The step comments in the launcher install routine carry hand-kept numbers ("1.", "2.", and so on). The same pattern appears elsewhere, including the doctor report and the binary locator, where ranges like "2. to 4." and "6. and 7." have to line up with the code. The numbers add nothing, and they go stale whenever a step is added or moved. The comments should describe each step without a number, so reordering never leaves them wrong.

In install_launcher_files_with, each phase starts with a comment numbered 1 to 5: the folders, the launcher copy, the command-line tool link, the tool on PATH, and one launcher per managed command. The order is already clear from the code. The numbers are a second source of truth that nobody checks. The doctor report shows how that goes wrong. It has grouped labels like "2. to 4." that cover several push_outcome calls, so one added check would throw off every number after it. I'm dropping the numeric prefix and keeping each description word for word. I'm not renumbering, and I'm not turning the steps into helper functions. Splitting them out would add indirection to a short linear routine, and the descriptions already say what each block does.

One detail is the comment for the command-line tool, which wraps onto a second line indented to match the old "3. " prefix. That continuation line probably wants re-indenting, though leaving it alone is harmless. The same cleanup goes into locate_install_binary and build_doctor_report so the style stays consistent. Other files with numbered step comments still need a look. No behaviour changes: the ensure_home_dirs, copy, make_executable and link_or_copy calls stay as they are. No test is needed beyond the existing suite still passing.